Fields in the E and F files and numbers in the settings file are read with Qt's number conversion, which stops at a NUL character. So a damaged value such as "1", NUL, "2" is taken as 1, and "30" followed by a NUL as 30, and the import carries on with a wrong number. A line or value holding a NUL should instead be refused. The error should name the file, the line and the field, and the run should change nothing. Otherwise corrupted input slips into the database without anyone noticing.

Today each E or F field goes through the column accessor in `Fields`. It only checks that the column exists and then hands back the text. `number()` and the other readers convert that text, and Qt's conversion reads a number only up to a NUL. A sequence number of "1", NUL, "2" therefore passes as 1, and an identification number or data category with a NUL after it passes unchanged. A receipt code or a date with a NUL inside would also be cut at the NUL. Nothing says the line was odd. The same cut happens in `ReadIniInt`, where "5", NUL, "7" becomes 5. In the CSV importer a NUL would end the line early and cut a quoted value short on its way to the server.

I want the check in the column accessor itself, not only in `number()`. Every field, including codes and dates that may be handled as text, passes through that accessor, and no field of a sound file ever holds a NUL. A whole-line check would be simpler, but it could not name the field, and the existing messages name file, line and field. The new message follows the same pattern: the field name, then a note that it holds a NUL character (character code 0), then the value shown through `shown()`. That probably renders the NUL as "?", as the existing control-character case "1?2" does. For the CSV importer a line-level refusal fits, because its log reports per line and gets its own message next to `kShortLine`. For the settings reader, a value with a NUL counts as no integer and gives 0, matching how other bad text reads.

The test should pin down the cases where truncation would fool a reader. That means a NUL inside a value, right after a value, and at the very start of one. It should cover both the E and F files and the first line as well as a later one. It should also cover the numeric fields (sequence number, data category, identification number) and the code and date fields (receipt code, discharge date, execution date). Each case gives the exact message with file, line number, field name and the shown value. Since these rows sit in the table of `BadLinesNameFileLineAndFieldAndChangeNothing`, they also check that nothing is written.

In the test I build the NUL once as a one-character string and splice it in with the existing `with` helper, so the rows stay in the table's current shape. The settings test gets matching rows: a NUL inside a number and a NUL after a number, where the string value still reads and the integer reads as 0. The CSV importer change probably deserves its own test too; I still need to check where that would fit.